The single-sequence view opens with only the "Single Sequence Data" caption and an empty tab control. Users can't see the computed sequence. The view should show two tabs, one listing the sequence data and one graphing it, with the data tab shown first. Both should resize with the window, and both should know when a fresh sequence has been computed.

Right now OnInitialUpdate only sets the frame caption, and OnSize only calls PlaceTabCtrl, so the tab control is placed but holds no pages. I'm giving the view a data page and a graph page. Each gets a back-pointer to the view and is created under m_pTabCtrl. I register them with AddPage at indices 0 and 1 and show the data page so it's visible at start. On resize, each page calls PlaceInTab after the tab control is placed, so the pages follow the control's new geometry.

The pages need a cheap way to tell whether the sequence changed. I don't want them to diff the data, so I'll route computation through a view method that wraps m_Sequence.Compute and bumps m_nSequenceSerial only when the result is Ok. Failed computations leave the serial untouched, so pages keep what they last drew. I still need to check that the page classes, the serial member, and the ComputeSequence declaration exist in the headers. Tests should check that the serial increments on Ok and stays unchanged on failure, and that the data tab is the one visible after init.